The program's open and save dialogs are meant to start in the user's documents folder, but as Qt's dialog is built it first lists whatever folder Qt remembers: the one the previous dialog of this run was left in or, for the first, the one in Qt's shared settings, which any Qt program may have left there. If that is somewhere like /proc, where reading a file never returns, the dialog can hang before it ever reaches the documents folder. Listing also opens files to guess their type. The dialogs should list only the documents folder first and tell each file's type by its name alone.

Today newDialog builds a FileDialog, whose constructor only hands nullptr to QFileDialog. The documents folder is set afterwards with setDirectory, before selectFile so the suggested name is taken relative to it. That ordering comes too late. QFileDialog starts listing as it is constructed, and what it lists is the folder it remembers: the last folder of the previous dialog in this run or, for the first dialog, the FileDialog/lastVisited entry in the QtProject user settings. A hostile folder there gets listed before my setDirectory ever runs. On top of that, the default icon provider may open files to work out their type, so merely showing a folder touches its files.

Passing startFolder as the directory argument of the QFileDialog constructor is the obvious first step, and I'll take it, but I don't want to depend on Qt preferring that argument over what it remembers. So the remembered value has to be correct before Qt's constructor runs. A small base class, BeforeQtDialog, listed first among FileDialog's bases, is constructed before QFileDialog. It writes lastVisited in the QtProject settings as the file URL of the start folder. The same base holds a FileIconsByName provider, which tells a file's type from its name. FileDialog installs it with setIconProvider. Because a base listed first is destroyed last, the provider outlives the dialog's model, which keeps asking it until the model is gone. Holding the provider as a plain member of FileDialog would destroy it before QFileDialog, which is the wrong order. Private inheritance keeps all of this out of FileDialog's public face. Copying is deleted, since the dialog owns the provider it points Qt at.

Within a run there is a second source of trouble: Qt would have the next dialog start where this one was last left. So the destructor calls setDirectory with an empty string, leaving Qt nothing remembered from this dialog. The next dialog then falls back to the settings value, which its own BeforeQtDialog has just set to the documents folder. The cost is that the shared QtProject settings now name our documents folder, which other Qt programs may read. I accept that, since the entry is only a starting point. With the folder passed to the constructor, the later setDirectory call in newDialog goes away. Its comment moves to the make_unique call, still explaining that the suggested name is relative to the folder. The class comment in the RWfiles header should also say that the documents folder is the first folder listed, and that no file is opened to list it.

Tests should seed the QtProject settings with a hostile folder, as another program would, then run the open and save dialogs. They should check that the detail view lists the documents folder, with a type shown for a known entry, and that no file in either folder was opened; the FolderOpenings support helper is probably the place to check that. A file whose contents are a PNG but whose name says otherwise pins down that the type comes from the name. Running two dialogs in a row, with the first left in another folder, covers the within-run case.